Two kinds of engine output are misread today. First, when the engine's own move ends the game by the rules (mate, stalemate, fifty moves, threefold repetition or bare material), the engine often prints its result line only after the GUI has already started the next search. The adapter then treats that old result as the end of the new search. A late result for a game that is already over should only be passed on as information. Second, refusals written as "Invalid move: e2e5" or "Illegal move:e2e5" are not recognised, so the adapter never answers for a search the engine will not run.

Today `RuleMove` stores the engine's move in `ts.EngineGame` and clears the ponder state. It keeps no record of whether that move finished the game. `RuleResult` does not look at timing: whenever a "1-0", "0-1" or "1/2-1/2" line arrives, it resets `statusRequests`, forwards the line and treats the result as belonging to whatever search is running. Engines commonly print "1-0 {White mates}" right after the mating move. A GUI that has already sent the next position and go, for example to analyse the final position or to start the next game, gets that stale result applied to the new search.

Ignoring every result that arrives while a search is running would be wrong, because an engine can resign or claim during its own thinking and that result has to count. I need to know which results are leftovers, and the rules of chess tell me that. After storing the move, I replay `ts.EngineGame` from its start position and check for no legal moves, a halfmove clock of 100 or more, a third occurrence of the position, or bare material. For repetition I key positions on the first four FEN fields, so the clocks do not stop repeats from matching. For material I treat kings plus at most one knight or bishop on the whole board as a draw. The referee uses the same set of draw rules. I keep the answer in a new atomic flag, `moveEndedGame`. In `RuleResult` I exchange the flag to false. If it was set and the search state is not idle, the line goes to the GUI as an info string, the event is logged, and nothing else changes. If the state is idle, handling continues as before, and the exchange has already cleared the flag.

The flag must not outlive its move. Thinking output and stat01 status lines show that the engine is working on a later search, so `RuleThinking` and `RuleStatus` clear it. `ResetTranslationState` clears it as well, and the field has to be declared in the translation state next to `ponderKnown`. The replay depends on `moveCount()` already including the move just stored at index k. I need to check that, because otherwise the last move is left out of the verdict. Moves past `MAX_MOVES` are not stored, so a game that long cannot be judged fully.

The refusal path has its own gap. The dispatcher accepts only a first word "Illegal" with a second token starting with "move", or a first word starting with "Error". "Invalid move" never matches. `NamesSentMove` strips trailing punctuation from each token, so "move:e2e5" never equals "e2e5". I will test the line prefix instead: "Illegal move", "Invalid move" or "Error". I will also turn colons and parentheses into blanks before splitting, so the move stands as a word of its own. The test against `sentMoveTexts` stays. That keeps "Error (unknown command): computer" from counting as a refused move, since "computer" is not a move this go sent.

I will leave the insufficient-material test conservative. King and knight against king and knight is not called a draw, because mate is still possible, and declaring a false game over would swallow a real result.

Tests should cover these cases. An engine that mates and prints its result after the GUI's next go must leave that search running, with only an info string. A result arriving while idle behaves as before. A resignation during thinking, with no rule ending, still ends the search. Threefold repetition and fifty moves set the flag. "Invalid move: e2e5" and "Illegal move:e2e5" trigger the adapter's answer. "Error (unknown command): computer" does not.